When the saved settings file cannot be read, for example a hand-edited file with a broken section header, the app quietly falls back to defaults. The next time anything is remembered, the damaged file is started afresh and overwritten. The player loses whatever was in it without being told, and has nothing left to repair by hand. The wanted outcome: the player sees a message saying the saved settings could not be read, the unreadable file is kept intact beside the original, and defaults still apply so the app works normally.

Today, per the kit header, remember() treats a damaged file by starting it afresh. The existing test covers two kinds of damage, binary garbage and well-formed INI holding values of the wrong kind. It checks only that defaults come back: objective index 2, found unchecked, empty budget, and that a later remember still works. Those two cases are readable, or at least recoverable, as INI. A file whose format QSettings rejects outright, such as "[outfitting" with no closing bracket, is different. Its contents are simply lost when the fresh file is written over it.

I am changing the kit so that a file that cannot be read is moved aside to the settings path plus ".bad" before a new one is started. The kit also records a one-shot message that a new settingsWord() hands out once and then returns empty. Outfitting's constructor calls it after chooseShip() and passes any non-empty word to say(). The alternative would be to refuse to write at all while the file is unreadable. That would leave the player stuck on defaults forever, so keeping a copy and moving on seems better. Making the word one-shot keeps every later window from repeating it.

For the test, I am adding a "not ini" damage case, renaming the test to say the file is never lost, and checking that case specifically. The Message control must start with "Your saved settings could not be read", and the .bad file must hold exactly the bytes written. The defaults assertions still apply to every case. Cleanup removes the .bad file too, so one iteration cannot leak into the next. I still need to check whether the garbage case also trips QSettings' format error. If it does, a .bad file would appear there as well and the cleanup covers it. In that case I would not assert on a message for it.